Diagonal and controlled gates over split storage still go through the general kernel. That kernel reads and writes every row, including the identity rows the gate leaves alone. These gates should take a cheaper path that skips the unchanged rows when the state allows it. The results must stay bit-for-bit equal to the plain loops.

Today PreparedGate carries `run` and an optional `run_real` for tiles whose imaginary parts are all +0. A diagonal or controlled gate over split storage has nothing better than `run`, so it touches rows it leaves unchanged. Skipping those rows is only bit-exact when every part under the range is nonzero and finite. If a part is zero, infinite or NaN, the full product would spread it to other amplitudes (0 * NaN is NaN), so skipping could change bits. I'm adding a third optional pointer, `run_diagonal`, next to `run_real` and defaulting to nullptr. It takes a `clean` flag from the caller and returns whether the range is still clean afterward, so the knowledge carries from gate to gate instead of being rescanned. The kernels themselves probably live in prepared_diagonal.inl.

Callers need to change as well. Split gets an `apply_diagonal` wrapper. The tile loop starts with clean false and threads it through diagonal gates. After any other gate it keeps clean only if that gate permutes. The comment in PreparedGate must spell out this contract. Tests should check that the road matches the plain loops' bits from awkward, clean and non-finite states. They should also check that a claim of clean after a whole range is true. A T gate meeting equal-part amplitudes makes zeros, so it must end the clean road.